Controls that start above 0 also accept the blank value 0. The image gate now lets that 0 through, but a breach message still only states the range or the list of values. Readers of a refusal should see that 0 is allowed too, for example "one of 3, 4, 6, 8 (or 0)".

RecordText builds the "what the record allows" part of a breach message. With no list it returns RangeText of RangeOf(r). With a list it returns "one of" followed by the model's values from ListOn. Allows now accepts 0 whenever r.rules.limit.blank is set, so a range of 1 to something is no longer the whole truth. The message would then misstate what passes. Take a cylinder count of 5 that is refused: the message should make clear that 0 would also have been fine.

I build a single suffix, " (or 0)", when limit.blank is true and an empty string otherwise. I append it to both returns. That keeps the range and list wording unchanged and does not touch RangeText, which probably serves other callers. The merge in Rules keeps blank across inherited limits, so reading r.rules.limit.blank directly is enough. The test for a list in the breach should expect the full text "NumberOfCylinders holds 5, outside one of 3, 4, 6, 8 (or 0)". Rows without blank should keep their old text.